Today the config loader only reads configuration from files it finds in a directory. Callers that already hold a config file's contents in memory, for example from a test or from an embedded default, have no way to load them. We want to load config text given a file name (to pick the format) plus its contents. It should yield the same values and environment overrides as loading that file from disk, and fail with exactly the same error messages.

Loading currently goes through a path that looks at a directory, finds the config file, reads it, picks a parser from the extension (toml, json, json5, yml/yaml, ini), parses, validates the fields and then applies environment overrides such as TOURNOI__SERVER__PORT. I want to split out the step that runs after the bytes are read and expose it as config::load_text(name, text, env). load then calls it, so the two paths cannot drift. The other approach the code suggests is to write the text to a temporary directory and call load. That works, but it keeps file I/O in the way and adds temp-file cleanup to every caller. The directory scan and file read stay in load. The parsing, validation and overrides move into the shared function.

The test has to pin parity in both directions. First, for each format I compare error text. I pass well-formed inputs, a YAML syntax error, a JSON value of the wrong shape ("server" as a string) and an invalid byte in TOML, and check that config::Error::what() from load_text matches error_of for the same file. Second, where no error is expected, I check that the loaded fields, with the port override applied, match load_with. A JSON syntax error message names the file, so the name still has to come from the name argument.